The frame-locals snapshot promises that every value it keeps holds a reference, but the fast path that reads a frame's slots does not honour that throughout. It first gathers borrowed values, then removes `__builtins__` and takes references in a second pass. When slot reading gives up partway and the code falls back to the dict path, whatever was gathered is simply discarded. Every entry should own its reference from the moment it is stored, and abandoned entries should be released correctly. The visible result must not change: same names, same order, `__builtins__` still excluded.

Today `FrameLocals::load` calls `slot_entries`, and each of the three version-specific variants pushes `{name, value}` pairs straight into `entries_` with borrowed values. If the call succeeds, `load` goes over the vector again. It skips any entry whose name is `__builtins__`, either by identity or through `same_name`, increfs the rest, compacts them to the front and pops off the tail. If the call fails, `load` clears `entries_` and builds a dict through `locals_without_builtins`. The destructor decrefs every entry. The private member is documented as "each value holds a reference", yet for a while during `load` it holds values it does not own.

That gap is the problem. During the compaction pass, `same_name` runs while some values in the vector are still borrowed. Correctness then depends on nothing in that pass touching the frame. The failure path also depends on the vector holding only borrowed values, since it clears without decref. Any entries already owned when `load` runs would be dropped on that path, which would probably leak them. A container whose ownership depends on which phase of `load` you are in is fragile. I want the invariant to hold at every point.

My plan is to move the filtering and the incref to the moment each entry is stored. A small helper, `add_entry`, takes the vector, the name, the value and the `__builtins__` name. It returns early when the name matches, the same test `load` uses now. Otherwise it increfs the value and pushes the pair. Each `slot_entries` variant gets a `builtins` parameter and calls the helper wherever it used to push. The later variants unwrap cell and free slots before the helper sees the value, so the reference is taken on the cell's contents, as before. Filtering during collection is simpler than keeping a compaction pass and adding a separate release loop for the failure case. It also keeps the order of entries unchanged, because skipped entries are never inserted.

Since entries are now owned as soon as they are stored, the failure path must decref them. The newest variant says outright that it can return false with `out` partly filled, for example after an unreadable slot. I am adding a private `release_entries() noexcept` that decrefs every value and then clears the vector. `load` calls it before falling back to the dict, and the destructor just calls it. This also means a second `load` on the same object releases what it held only when slot reading fails.

`release_entries` ends in `SmallVector::clear`, which currently pops one element at a time. `NamedValue` is probably a pair of raw pointers and trivially destructible, so in the container header I am making `clear` reset the size directly when `std::is_trivially_destructible_v<T>`, and keep the element-by-element loop for other types. That header needs `<type_traits>`.

Tests should check that a function frame's snapshot lists the same names and values in the same order as before. A local named `__builtins__` must still be absent. Values must outlive the frame being cleared, which shows the snapshot owns them. Refcounts should be the same before and after a snapshot is created and destroyed. I also want to cover the fallback: on the version where `slot_entries` can fail partway, take a snapshot of a frame that has extra locals set through the proxy or that has not started yet. The result should come from the dict path, and no reference on the partly collected values should leak.